Programs that remember where their main window was need the "normal" position of a top-level window: where it sits when neither maximised nor minimised. Today, a maximised or minimised window can only report its current bounds, so a saved layout records the maximised or minimised rectangle. There is also no way to say where such a window should go when it is later restored. I want the classic window-placement behaviour: read the restored rectangle at any time, and set it so that a normal window moves at once and a maximised or minimised one lands there when restored.

Today `ShowWindow`, for a top-level window, writes `w->WindowState` directly from the show command: `SIZE_MAXIMIZED`, `SIZE_MINIMIZED` or `SIZE_RESTORED`. It then tells the host through `ShowTopLevel`. `HostWindowState`, which reacts when the window manager changes the state, also just overwrites `WindowState` before sending `WM_SIZE`. Nothing remembers the bounds the window had before it left the normal state. Nothing lets a caller queue bounds for the next restore either. So the only rectangle available is `Bounds`, and that reflects the maximised or minimised geometry.

I want every state transition to go through one place, `ChangeWindowState`, which both paths call. When a window leaves `SIZE_RESTORED`, it snapshots `Bounds` into `NormalBounds` and clears `NormalBoundsSet`. When a window returns to `SIZE_RESTORED` and a caller has explicitly set normal bounds in the meantime, it reports that a move is needed. The caller then does the move with `SetWindowPos`. In `ShowWindow` I tell the host first and only then move. That way the host's own restore does not land after my move and overwrite it. The hide branch keeps calling `ShowTopLevel` only when `HostKnows` and a host exists, as before.

For reading the bounds, a normal window simply returns `Bounds`. For a maximised or minimised window, my own snapshot can be stale: for example, the user may have restored and re-maximised through the window manager in ways I only partly see. So when nothing was set explicitly, I ask the host. The host interface gets a virtual `TopLevelNormalRect` whose default returns false, so existing hosts keep compiling. The Qt host answers from `normalGeometry()` when the window is maximised or minimised and the rectangle is valid and non-empty. That rectangle is the content rectangle in screen coordinates, so I widen it by `NativeFrameMargins` to get window bounds. An explicitly set rectangle wins over the host's answer, and my snapshot is the fallback. Setting the bounds moves a normal window immediately with `SWP_NOZORDER | SWP_NOACTIVATE`. Otherwise it stores the rectangle and marks it set. Both functions need declarations in the public header, with comments describing this behaviour.

`SetWindowPos` sends messages, and a handler might destroy the window. So after the move I look the window up again with `Wnd`. In `ShowWindow` I return `wasVisible` if the window is gone, and in `HostWindowState` I return before sending `WM_SIZE`. A transition to the state the window already has does nothing. A window unknown to the host just falls back to the stored rectangle.

Tests should pin these down. Maximising a normal window and reading its normal bounds returns the pre-maximise rectangle. Setting the bounds while maximised leaves the window in place, and then `SW_RESTORE` or `SW_SHOWNORMAL` moves it there. Restoring without an explicit setting does not move it. Setting the bounds on a normal window moves it at once. A restore arriving through `HostWindowState` applies queued bounds before `WM_SIZE`. Finally, a window destroyed during the restore move does not crash either path.